Several test suites each define their own RAII holder for mxArray handles and their own helper that captures an rt::Error message. The copies have drifted. Some accept a const rt::Matrix, some expose value(), some are bare structs, and one returns "" where another returns {}. We want a single shared version that every test uses, so the helpers behave the same everywhere and fixes land once.

In this test helper header, the kesttest namespace defines a non-copyable Owned. It holds an mxArray pointer, frees it with mxDestroyArray on destruction, and can be built from either a raw handle or an rt::Matrix through rt::newArray. It also defines a templated errorOf that runs a callable and returns the rt::Error message, or an empty string when nothing is thrown. The tivo, arbo, luma and frame tests keep near-identical copies. The lumalib and frame-test versions are aggregates with only a destructor and are probably filled in by assigning .a directly. I'll move both helpers into rt/Testing.h under rttest and replace each local copy with using-declarations, because that keeps the call sites unchanged.

I keep the template form of errorOf rather than tivo's std::function version, since it accepts any callable. The shared Owned has to cover the union of what callers use. That means a default constructor, construction from mxArray* and from rt::Matrix, the public member a, and value(). The aggregate-style users probably need a check too, because adding constructors stops Owned being an aggregate. After that, the existing tests should compile and pass unchanged.